In the text prompt, a line longer than its box scrolls so the end nearest the caret stays visible. But clicking in that line puts the caret where the click would land if the text began at the box's left edge, so it ends up far from the pointer. A click should place the caret under the pointer. The answer line should also hold up to 4096 bytes, as much as a path may hold.

When the text does not fit, paint drops leading characters from the line until the text up to the caret fits in the box width minus px(8). It never moves past the caret and skips UTF-8 continuation bytes so it does not split a character. mouseDown ignores this. It passes the whole of line_.text() to editCaretAt, so a click measures from the first byte rather than from the first byte actually on screen. I will move the skip loop into a private helper, firstShownByte, and call it from both paint and mouseDown. mouseDown then measures from that byte and adds the offset back. Copying the loop into mouseDown would also work, but the two copies could drift apart. I will also cap the line at 4096 bytes in the constructor with setLimit. That needs a size_t constant, so the header includes cstddef.

The case to test is a long path whose start is scrolled out of view. A click near the box's left edge must land well inside the path, not at byte zero. After typing there, the view changes because the caret moved. A click at the right end must then leave the caret right after the typed character.